Three bounded queues in the app each hand-roll the same machinery: ExportChannel, PlaybackQueue and MessageQueue. Each has its own mutex, deque, capacity check, closed flag and sometimes a condition variable. The copies can drift apart in how they refuse posts when full or closed, drop waiting items on close, and wake waiters. I want one shared bounded-queue behaviour behind all three, with each class's public interface and observable behaviour unchanged.

Today ExportChannel::post takes lock_, refuses when closed_ is set or the deque is at capacity_, pushes the event, and copies wake_. It then notifies the arrived_ condition variable and calls the wake function. close() sets closed_, clears the deque, copies wake_, notifies and wakes. take, waitFor and size each lock the same mutex around the deque. PlaybackQueue and MessageQueue repeat this pattern. I am moving all of it into a generic BoundedQueue that owns the lock, deque, capacity, closed flag and condition variable, and offers post, take, waitFor, size, empty, close, reopen and closed. ExportChannel then forwards take, waitFor and size inline. It keeps lock_ only for wake_ and rate_.

The catch is ordering in post and close. post now returns early when the inner queue refuses, so the wake function never runs for a rejected event, which matches the old early return. When the post succeeds, I read wake_ under lock_ after the event is already queued and call it outside the lock. That is fine, because a consumer woken later still finds the event. close() closes the queue first, which I expect to drop waiting events and wake any waitFor callers. It then calls the wake function. The queue's close must therefore keep the old semantics: notify waiters, make waitFor return false once the queue is empty, and refuse later posts. Tests should pin down refusal when full and when closed, that close empties the queue and makes waitFor return false promptly, that a successful post calls the wake function and a refused one does not, and FIFO order from take.